The sources follow no single layout. Function definitions put the opening brace on its own line, while the `if`, `try` and `for` blocks inside them attach it. Several lines run well past a sensible width, notably the long `Logger::error` concatenations in the extension manager, the `createNode` calls in the tests, the tool and the example, and some constructor initialiser lists. The same split shows up in library code, tests, tools and examples. I want every file in one consistent style that a formatter can apply and check mechanically. Behaviour must not change.

In this file each function definition in ExtensionManager puts its `{` on the line after the signature: getInstance, registerExtension, getExtensions, findExtension, createNode and clearExtensions. The blocks inside those functions attach their braces. Two error messages are built on single long lines: the "failed to give its name" message in findExtension and the "creating a node of type … failed" message in createNode. The tests, the command-line tool code and the example follow the same pattern. The example also uses two spaces before trailing comments.

I will standardise on attached braces everywhere, because most blocks already use them. That makes function definitions the exception to fix, not the rule. I could instead move every brace onto its own line to match the definitions, but that would touch far more lines for no gain. Over-long lines get wrapped. String concatenations break at a `+`, and calls break after the open parenthesis or align their arguments. Trailing comments get one space before `//`. Short one-line members such as getNodeTypePrefix and getName stay on one line. Some signatures, like createNode here, stay on one line with the brace attached. The aim is output a formatter reproduces exactly, not hand-tuned wrapping.

This is layout only, so I have to make sure nothing observable moves. Splitting a concatenation at `+` keeps every fragment and the order, so each logged message stays byte-for-byte the same. That matters because tests count log substrings such as "constructor failed" and "[VSTModule] Error loading plugin: ". The `noexcept` specifiers, the try/catch structure, the snapshot taken outside the lock in findExtension, and the newest-first search in createNode all stay untouched. Nothing in a preprocessor line or raw string should be reflowed.

The same pass has to cover the rest of the project. That includes the ExtensionManager tests with their FakeFactory and FakeExtension helpers, the VST extension tests, the tool's DiagnosticsCapture and createProcessorNode code, and the example's main. Otherwise the inconsistency just moves elsewhere. I still need to check that no other sources were missed. The existing tests should pass without any edit to their assertions, which confirms the change has no behavioural effect. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That check is what should pin this down, more than any new unit test.